When a font has only Macintosh Roman name records, its family and face names come back wrong: accented letters such as "é" (byte 0x8E) turn into control characters. Those names should decode as Mac Roman. The CLI list output should also carry FFName_Corrected once per line.

The name-table reader probably takes Macintosh platform strings byte for byte, as Latin-1. So 0x8E becomes U+008E instead of "é", and every GDI-style consumer that reads otmpFamilyName or otmpFaceName from GetOutlineTextMetricsW sees a broken name. I want Macintosh Roman records mapped through the real Mac Roman table for bytes above 0x7F. Other Mac script encodings still need a look before I touch them. The test needs a fixture, names_mac_only.ttf, with Mac-only names such as "LN Café Mac". It should pin both the family name and the "… Regular" face name.

While in the JSON code I'm moving FFName_Corrected out of append_read_fields and having the info path emit it itself. As things stand, a caller that also writes that key probably gets it twice on a line. QJsonObject keeps only one of two equal keys, so the CLI test has to count the key in the raw stdout rather than in the parsed lines.